Long actions such as opening a project, saving one, or adopting corrections are made of parts that each report progress from 0 to 1 on their own. Chained under one bar, the bar jumps back and forth and does not reflect how far the whole action has come. The bar should fill steadily across every part and never move backwards.

Today ProgressScope::step passes its fraction straight to rt.progress.advance, and readerHook maps a reader's bytes onto [from, to] of the whole bar. A load that runs inside opening a project, or a fit and a check that run inside a correction, therefore each report 0 to 1 against the full bar. Running them one after another makes the bar restart. Nested scopes don't help, because an inner ProgressScope only renames the work.

I'll give ProgressScope a current window [m_from, m_to] plus a mapped() helper, and route both step and readerHook through it. A separate RAII ProgressPart narrows the window of c.progress to a sub-range and restores the old window when it goes out of scope. Windows nested this way compose, because each new window is mapped inside the current one. An inner ProgressScope copies its outer's window, so a renamed sub-task still stays inside its share. When there is no progress, ProgressPart does nothing. The callers are openProject and prepareCorrections; corrected() now takes a step callback. A test should check that steps inside nested parts land in the expected sub-range and that the window is restored after the part ends, including when the part ends through an exception.